This test file's `TooLarge` instantiation is not laid out the way the project's code formatter lays it out. Running the formatter over it therefore produces changes. I want the file to match the formatter's output, with no change to the tests or their names, so that formatting stays stable.

The `Counts` instantiation of `TooLarge` currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents its arguments by four spaces. With the project's settings, the formatter instead aligns the arguments under the first one, `Counts`, and nests the `::testing::Values` list and its two commented cases beneath that. The same kind of drift probably appears in sibling test files' parameterized instantiations and a few long lines, and they get the same treatment. I take the formatter's exact layout rather than hand-tuning a layout of my own, because any hand layout would just be rewritten on the next run.

Nothing semantic may move. The two cases keep their names, terminal counts and point counts: "PointsPastTheSampleIndex" with 1 and int64_t{1} << 30, and "TerminalsPastTheWaveformCount" with 23171 and 1. The explanatory comments stay attached to their cases, and the lambda that names each instance from `param.param.name` is unchanged. Verification is to rebuild and confirm both instances still run under the same names and still expect "The file is too large to be read.\n". Re-running the formatter should then leave the file untouched.